Loading the robots configuration blindly opens whatever path it is given. If that path is a FIFO or a device, start-up can hang indefinitely. When loading fails, the log says only that the config file could not be loaded, not which file or why. Parsers fed by the loader also cannot report where a bad entry sits; for example, a robot line with a port outside the valid range should be rejected and logged with its line number. Line numbers should match what an editor shows for LF, CRLF or CR files.

Today load_config calls std::fopen on the name and reads it with fgetc, handing each non-comment line to the callback. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading a device may never end. On failure it logs one fixed message. No line position is kept anywhere, so a callback such as the robot parser can only describe a bad line by its content.

I plan to open the file through the regular-file opener in support/files.h. It hands back a descriptor and a reason string, and I pass the largest size_t as the limit, since the config file has no size cap. I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself and set the reason to "cannot be read". The failure path keeps the old message and adds a second log line with the file name and reason. For line numbers, I route every fgetc, including the ones inside comment skipping, through a small reader. It bumps a counter on a CR, and on an LF only when the LF does not follow a CR, so CRLF counts once. The physical line number is saved into a file-level variable when the first character of a logical line is stored. An accessor exposes that number, so it holds the right value while the callback runs.

The edge cases are these. A line longer than config_line_max splits into chunks that all report the same physical line. Comment-only and blank lines never set the number. The robot parser probably still needs a look for its port check and message. A test should use a robots file mixing LF, CRLF, lone CR, comments and blank lines, and check the line number reported for an out-of-range port. A second test should confirm that a FIFO path returns promptly with a logged reason.